When ripping to WAV, every block the drive reads is copied a second time, from the job's own read buffer into the output's gathering buffer, before it is written. A rip should come as close as it can to the speed and processor cost of a plain file copy. The extra per-block copy should go, with the written file staying byte for byte the same.

Today the WAV output's consume() appends each block to pending_ with insert, so that fewer and larger writes happen. flush() runs once pending_.size() reaches kWriteChunk. The drive, though, always reads into the job's block_ or tail_ vectors, so every sector gets memcpy'd once more. I want the output to hand the job a pointer into free room of its gathering buffer, so the drive reads straight there. The base class gets a virtual that returns nullptr by default. Outputs that don't gather blocks then keep the job's own buffers, and the job has to fall back when it gets null.

That means pending_ can no longer grow and shrink. Its size becomes capacity, and a separate pending_size_ counts the bytes in use. Every use of pending_.size() and clear() in flush() has to switch to it. reserve_pending sizes the buffer to at least kWriteChunk plus one block. Since a flush follows whenever kWriteChunk is reached, the buffer probably never needs to resize again. A resize would move the data and leave an earlier handed-out pointer dangling, which is why it matters that this stays true. consume() still has to copy data that did not come from that pointer. A failed read simply never calls consume, so pending_size_ doesn't move. Tests should check that the output bytes are identical both with and without the direct path, and that tail-mode blocks of 2352 bytes still work.